The menu tests in this file do not match the project's formatting style. A few statements break lines where the formatter would not, or run past the column limit. One is the sidebar selection call in the helper that opens a focused window. Others are the SessionCommands and SearchCommands constructions and a single-line loop of EXPECT_TRUE checks. The file should be reformatted to match what the formatter produces, so that style checks pass and future diffs stay clean. Test behavior should not change.

Right now focusedWindowWithSelection splits the setSidebarSelection call across two lines even though it fits on one. In the menu test, the SessionCommands constructor packs the preferences and the focused-session lambda onto one overlong line. The SearchCommands construction with its two boolean lambdas sits on one line. The loop that checks every expected command is applicable is also one long line. None of this is a logic problem. It is purely layout, probably drifted from the formatter's column limit and its wrapping of lambda arguments.

I reflow each statement to what the formatter produces. The sidebar call joins onto a single line. The SessionCommands arguments break after app->preferences(), so the lambda, clipboard and workspace follow on one continuation line. SearchCommands goes onto a continuation line after its opening parenthesis. The for loop's EXPECT_TRUE body moves to its own indented line. I deliberately don't restructure anything, for example by giving the loop braces or pulling the lambdas out into named variables. Either would be a semantic-looking edit in what should be a whitespace-only change. No new test is needed. The existing tests should behave identically, which is the thing to confirm by running them.